When a project is exported to MP4, its markers are lost. ASF exports carry them as header markers, but an MP4 export comes out with no chapters, so viewers cannot jump between the sections the author marked. MP4 exports should carry the same markers, in the same time order and with the same names, as chapters. The export summary should also report how many 16 kHz audio samples went to the audio encoder, so a caller can confirm that audio was actually written.

Today the only place that reads markers is the ASF post-processing step in runExport. After the writer finishes, it walks p.timeline's events and keeps those with kind == kMarkerEvent. It bounds each name with boundedText and cuts it to 511 characters, converts event.start to 100-ns units with start * 10000 / 16, and stable-sorts the list by time into edit.markers. planExport builds the layout for the branch that sets the size from p.mp4Size (probably the MP4 path) and never looks at markers, so that container gets none.

I will move the collection into a free function, projectMarkers, that returns the sorted list. The ASF step and planExport then both call it, and the conversion, truncation and ordering rules stay the same for both containers instead of drifting apart. In the MP4 branch I turn each marker into a chapter entry on layout.chapters. The time becomes milliseconds by dividing the 100-ns value by 10000, and the name is kept. The stable sort keeps markers that share a start time in project order. A project with no markers yields an empty chapter list. How the writer consumes layout.chapters, and whether it needs its own name limit, still needs a look.

For the summary, I record writer.audioSamplesWritten() into summary.audioSamples right after the finish attempt, inside the same block. The new field goes on ExportSummary.

A test should export a project whose markers are out of order, including two at the same start, and check three things. The MP4 chapters come out sorted, with the expected millisecond times and names. The ASF marker output is unchanged. The reported audio sample count matches the audio that was fed in.